The benchmark tool can measure latency, throughput, idle behaviour and raw sending, but nothing tells us what the settings file costs. Users who keep many DMX snapshots will feel it twice: when the application starts and loads the file, and when it closes and saves it. I want the bench tool to measure this for a chosen number of snapshots (default 100). It should report the file size and the save and load times, and it should check that loading returns every snapshot. It must work in a throwaway location and never touch the user's real settings.

Today the bench tool dispatches through runCommand to latency, throughput, idle and send. Each command has its options checked against the table in commandOptions, and kUsage documents them. All of the existing work is network-facing. The settings path, meaning TSettings with its Snapshots collection, SaveToFile and LoadFromFile, is never exercised. So we have no figure for how the file grows with the number of snapshots, or how slow start and close become. I'll add a "settings" command that takes an optional --snapshots count. It goes in kUsage and in commandOptions as an option that takes a value, so the existing parser accepts it without further changes.

To keep it isolated, the command creates a QTemporaryDir and throws TBenchError if the folder isn't valid. It builds a TSettings from LoadDefaults, points FileName inside that folder, and fills N TDMXSnapshot entries. Each entry has a distinct name, and its Values follow a pattern offset by the index, so the file isn't trivially repetitive and the serialiser gets realistic content. I'm taking the real SaveToFile/LoadFromFile path rather than timing the XML writer in isolation. What users wait on is the whole round trip, including file I/O, and any later change to the format will show up here automatically. The timings come from the same Clock the other commands use. Save is measured from its start to its end, and load runs from the end of save through LoadFromFile into a fresh TSettings that has only FileName set. Results go out through printFigure, matching the existing output: snapshot count, file size in KiB from QFileInfo, and save and load time in milliseconds.

There are a few edge cases. intOption bounds the count from 0 to 1'000'000, so zero snapshots is a valid run that gives a baseline file containing only defaults. Failures of either save or load are turned into TBenchError messages that carry the error string, so the bench fails loudly instead of printing misleading numbers. After loading, I compare Snapshots.Count() with the requested number and throw if they differ. That catches silent truncation. The values themselves aren't compared, which is an acceptable gap for a bench. runCommand needs one more branch, and QFileInfo and QTemporaryDir need their includes.

A test should check a few things. Running "settings" with no options should use 100 snapshots and print all four figures. --snapshots 0 should succeed. An out-of-range value should be rejected by intOption. The temporary folder should be gone afterwards, and the user's real settings file should remain untouched.